The account identity and session code sits in the `orvane::aws` namespace even though it deals with stored accounts, the vault, app state and the database, not the AWS client layer. Its own namespace is wanted so the AWS wrapper stays a plain client layer and the account logic is clearly separate.

This header declares `CallerIdentity`, `VerifiedAccount`, `is_root_arn`, `get_caller_identity`, `open_account_session` and `save_account_status`, all inside `orvane::aws`. Only two of them really depend on the AWS layer. `VerifiedAccount` carries an `AccountSession`, and `get_caller_identity` takes a `ClientConfig`. The rest loads store records, writes account status through a db connection and works on `AppState`. I am moving the declarations into `orvane::accounts` and qualifying the AWS types that stay behind as `aws::AccountSession` and `aws::ClientConfig`. I am not adding a using-directive, because that would blur the boundary this move is meant to draw.

The matching source file needs the same namespace switch. Its calls to `StsClient`, `labelled` and `session_config` need `aws::` qualification. The sessions header and its source move too, and along the way `account_sdk_config` and `resolve_sdk_config` become `account_aws_config` and `resolve_aws_config`. Every caller elsewhere that names these functions through `aws::` probably needs updating as well, and I still need to check that. The behaviour does not change. So the tests mostly have to compile against the new names, and existing checks should keep covering `is_root_arn`, plus the session drop and error status when the STS check fails.